In apply_bond_constraints, the statement that sums the two covalent radii into `radii` runs past the project's line-length limit. It should be wrapped to fit, so the formatter and line-length checks pass cleanly. The behaviour must stay exactly the same.

Inside the bond loop of apply_bond_constraints, `radii` is computed in one long statement that calls get_covalent_radius for topo.atomic_numbers[bond.i] and for bond.j, then adds the two. That statement is far wider than the lines around it, and it probably trips the formatter's column limit. That check is the whole need here. The expression has no fault; the value feeds `target`, which divides by 100.0 and multiplies by bond_length_factor, and then push_apart as before.

I'll break the line right after the assignment operator and keep the two calls together on one continuation line indented one level. That is the layout the formatter would produce by itself, so it won't be rewritten again. Splitting at the plus sign instead would separate the two calls and read worse. Adding named locals for each radius would change more than this needs. Nothing else has to change and no test is needed. Existing tests should pass unchanged, since the arithmetic and the `r > 0.001` guard stay the same.